When the server connection drops in the middle of an action's transaction, committing it can still look successful. The changes made before the drop are silently gone. The commit has to fail with a connection error so the user knows the action did not stick.

Today `PgConnection::commitTransaction` clears `m_inTransaction` and sends COMMIT without checking anything. It ignores the result. If the backend was terminated after `update()`, the aborted transaction is lost with it. A COMMIT sent over a freshly reopened connection, if something reopens one, probably succeeds on an empty session. The caller then believes the edit was saved. There is a second case: when the server had to abort the transaction, it answers COMMIT with a ROLLBACK tag and no error, so `execute` does not throw.

I'll handle both cases. If the connection is no longer open at commit time, I throw `serverConnectionLost` instead of sending anything. Otherwise I read the result's command tag. That needs a `commandStatus()` on `PgResult` built on PQcmdStatus, and PQcmdStatus has to be added to the libpq function list. Any tag other than "COMMIT" becomes a `serverFailure`. The test should terminate the role's backend after an update. It should then expect ServerConnectionFailed both from the next `edit()` and from the commit, and check that ApAllarm still reads 0.